The headless runner decides that a program is waiting for a key after a fixed 100000 polls without a presented frame, and nobody can change that number. Users of quellar-headless want to set the threshold from the command line so scripted runs get past pauses and prompts sooner. The default should stay the same.

Today the key_queue_empty hook counts idle polls on the ScriptCursor and compares them with the file-local constant kIdlePollsBeforeNextKey, 100000. Once the count reaches it, the hook resets the counter and pushes the next scripted key, or ends the run when no key is left. Because the threshold is a compile-time constant, the tool cannot adjust it. I am moving it into HeadlessScript as idle_polls_before_next_key with the same default, and the constant's comment moves with it. The hook will capture the script by reference and read the field on every call. That should be fine as long as the script outlives the hooks, which is probably true since the cursor is built from it, but it still needs a look.

The tool parses --idle-polls N into that field and rejects 0 with the usage exit code. The usage text documents the flag and its default. Tests should add "--idle-polls 0" to the bad-argument cases. They should also check that a run with --idle-polls 1000 prints exactly the same dump as the default run, so a lower count only shortens the wait and does not change the result.